The command-line ping and the GUI "Ping Device" dialog each build their own transcript: the header, one line per reply and one line per time-out. Each also keeps its own copy of the 32-byte data size and its own stopping rules. The two can drift apart, so the same ping can read differently depending on where it was run. The ping transcript, including the header, should come from one place so both front ends print identical text. The command's JSON result (address, replies, timeouts) and exit codes must not change.

Right now `PingCommand::start` writes `PingReport::header(*address, kDataBytes)` itself, just before the `try` that calls `m_series->start`. It uses a file-local `kDataBytes` of 32. The `replied` handler prints `PingReport::replyLine` and then appends to the "replies" array. The `timedOut` handler prints `PingReport::timedOutLine` and stores `m_series->timeouts()`. The dialog does the same formatting against `PingControl` with its own `kDataSize`. So the wording and the data size are duplicated, and only convention keeps them in step with what the control actually sends.

I'm moving the formatting into `PingSeries`, which emits each finished line through a `reported` signal. The command forwards that text to `output().text` and keeps only the JSON bookkeeping in its `replied` and `timedOut` handlers. Sharing a constant alone would still leave two copies of the formatting and the limit logic. The dialog is being switched to `PingSeries` at the same time, so both front ends use one code path. This also lets me drop the `PingReport` include and the `kDataBytes` constant here.

The `reported` connection has to be made before `start` runs, or the header is lost. The old code printed the header even when `start` then threw `Failure`. The dialog's new comment says the header is still written when start fails, so the series probably emits it before anything can throw, but I still need to check that. The tests should pin the CLI text: a header, then reply and time-out lines in order, with no duplicate lines now that the command no longer prints any itself. They should also cover the header when start fails, and confirm that "replies", "timeouts" and the exit codes are unchanged.